An infinite scale on a motion-picture image track is reported with the fault "scale not a number", which is wrong: infinity is a number, just far too big. It should be reported as "scaled copy too large", like any other oversized scale. NaN scales should still get "scale not a number", and the track should still show nothing in either case.

Today `ScaledCopyFault` rejects every scale that fails `std::isfinite` with "scale not a number", so ±infinity is lumped in with NaN. I want only `std::isnan` to trigger that message and let infinities reach the size check. There, `longest` takes the absolute value, so an infinite width or height exceeds `kLongestScaledSide` and the track is refused as too large. The existing checks already deal with every other scale the same way, so that is where infinity belongs.

Relaxing the filter, though, means a NaN can come out of the size arithmetic itself: an image side of zero times an infinite scale gives NaN. Every comparison with NaN is false, so the current "reject if larger" test would let that case through with no fault. I will turn the check into a positive `fits` condition (all `<=`), so any NaN in width, height or their product counts as not fitting. The test table should add an "endless" case with `HUGE_VAL` that shows nothing, next to the existing NaN and 1e6 cases.